When a database file can't be opened at all (missing file, a folder, or no file descriptor left), every reader prints an SQLite line such as "SQLITE_CANTOPEN error from: … (unable to open database file)" before its own usual message. That extra line is noise. Readers should print only the message they have always given.

Today, when SQLite fails to open the database, the failure is reported with the SQLite code, the path and SQLite's message before the caller's own line. For a missing file that is SQLITE_CANTOPEN, for a folder SQLITE_IOERR ("disk I/O error"), and with descriptors exhausted SQLITE_CANTOPEN again. So the validation table expects that line before "not enough signals", and the resolution load for an unusable database prints it on its own. I want the open failure to stay silent and let each reader's existing line stand alone, with the same return values (-2 from the resolution load, 0 from validation). A file that opens but isn't a signal database must still print "Invalid database". I'll need to check where the SQLite error is printed and confine the silencing to open failures.

The tests need updating together. The validation case for a missing database now expects only the not-enough-signals text. The resolution test expects empty output for the missing path and still expects "Invalid database" for the text file. The ReadFailures test drops its per-cause expected SQLite line and checks that the child's output begins with the reader's own line for all three causes. The descriptor-exhaustion case matters here, because nothing should be printed ahead of that line.